When a file travels beside another because both source folders map to one destination folder, such as a German "Dokumente" and a leftover English "Documents" that each hold x.txt, the review predicts the name the leftover lands under. Nobody checks that name against the destination. If the destination already has a file there, the review reports a conflict that never happens. It also shows a landing name the file will not actually get. The review should ask the destination where each such file will really land. It should then show that name and report only real replacements.

Right now IntendedWrites is built from the manifest alone. It collects the paths the transfer will write, and withSourceSides takes the destination's list of existing files and turns it into conflicts. A file placed beside another gets a planned name such as "x (from Documents).txt". The destination's real placement may go further down the line of candidate names, to ", 2" and so on. The source never learns this. So a destination that already holds the planned name shows up in the review as a conflict, even though the file will land under the next free name and replace nothing.

The destination side is already getting a besideNames question and answers with placedBeside. I will make IntendedWrites take the SharedPlaces as well. For each entry it records the relative path and a short list of candidate names, kBesideNames long, with the planned name first. Those lists go into the question. withSourceSides gains an optional placedBeside answer. When the answer is present and has one element per file asked about, the first candidate name of each beside file is treated as already seen, so a file found there is not counted as replaced. A new placedBeside method rewrites each SharedPlace's placedAs to the name the destination chose, but only if that name was among the ones offered. I prefer checking against the candidates we sent over trusting any string the destination returns. That way a stray or hostile path can never become a landing name.

Several edge cases need to fall back to the planned name and the old conflict count. An earlier destination that sends no answer is one. An answer of the wrong length, which probably belongs to other files, is another. A name outside the offered list keeps the planned name, but the answer is still well-formed, so the planned name stops counting as a conflict. The engineering tool's exchange also has to change. It now needs the whole PreFlightConflictResponse, not just accounts, so that it can report where beside files land and which conflicts remain.

The test needs two source folders that map to one destination folder. It should check that the planned name is among the intended paths and that the second candidate has the ", 2" form. Then it should run a table of answers: the next name, the planned name, none, empty, and an unoffered name. For each one it checks the conflict count and the resulting placedAs.